When a run records nothing (its trace files hold no records), exporting it to OTF2 produces an archive that OTF2's readers refuse, because it defines no locations. The export of an empty run should yield an archive that readers open, showing no events, and the SQLite export should still work and report zero executions.

In the archive writer, `has_location` drops any thread whose `records` count is zero, so trace files that were opened in advance but never used do not show up as locations. That is right while at least one thread recorded something. When nothing was recorded at all, every thread is filtered out and the global definitions contain no location. OTF2's readers reject an archive like that. I'll keep the filter, but make it give way when `model_.active_threads()` is zero. I compute that once in the constructor as a `no_records_` member, so the empty case keeps every opened file as a location. Forcing a single synthetic location would be the other way, but it would invent an identity that no trace file has. Relaxing the existing predicate keeps locations tied to real files.

The test should write one trace file with an empty body and export it to both formats. Both exports must exit with 0. The OTF2 archive should show zero enters and exactly one LOCATION line in its global definitions, and the SQLite database should report zero rows in executions. The skip applies when otf2-print or sqlite3 is missing.